Burning a config file to the dash today happens blind. The tool takes no copy of what is already on the dash, shows nothing about what will change, and gives no warning when the file came from a different dash or has damaged checksums. A wrong click can overwrite a working setup with no easy way back. Before any burn, I want the user to see a review: how many bytes change and which ones, old and new values, checksum warnings, a clear red alert when the file's dash ID differs from the connected dash, and Cancel as the safe default. I also want a way to put the last backup back onto the dash from the main window.

The main window already has its button set, and the layout test checks them by object name: READecu_EEPROM, SENDecu_FILE, Note, open, save and EXIT. SENDecu_FILE ("BURN File to Dash") sends the file straight to the dash. No review step comes first, and no restore action appears beside it. The command-line usage is growing to match. config burn gains --dry-run and --backups DIR and is described as "backup, review, burn and verify". New config restore and map burn commands are added. The GUI needs the same review step and restore action.

I plan to keep the review as a plain data holder, BurnReview, filled by the burn logic. A separate dialog, BurnReviewDialog, only shows it. The data holds the source path, the backup path, the connected dashId, the file's fileDashId, a list of changes and a list of warning strings. Each change carries four numbers, which I read as section, byte, old value and new value. Keeping the data apart from the widget lets the command-line dry run and the GUI use one comparison. The dialog itself stays thin. A modal confirm box with one long text string would be simpler, but it can't show a table or put the ID warning in red. It also gives the test nothing to query except a blob of text.

The dialog exposes its parts as public members so a test can look at them directly. reviewSummary holds the count ("2 bytes change."). reviewIdWarning is styled with #d00000 and shown only when fileDashId is set. reviewWarnings holds the warning text. reviewChanges is a QTableWidget, one row per change. reviewBurn and reviewCancel are the two buttons, and reviewCancel is the default, so pressing Enter does not burn.

There are edge cases. When nothing differs, the table is hidden and the summary starts with "Nothing differs". The burn button then reads "Burn &anyway", so the user knows the burn is redundant but still allowed. An empty fileDashId must hide the red warning and must not show an empty red label. The warning lists may be empty too.

The main window also gains a RestoreBackup button that is enabled from the start. It burns the newest backup back onto the dash, which matches the new restore command. The SENDecu_FILE handler has to change as well. It must take the backup, build the review, run the dialog and go ahead only on reviewBurn. The burn-and-verify code and the backup directory handling live elsewhere, and I still need to check how they report changes and checksum problems.

For tests, the layout check grows to include RestoreBackup and asserts that it is enabled. A new reviewDialog test builds a review with two changes, one checksum warning and a mismatched file ID. It shows the dialog and checks the object name "BurnReview", the summary text, the red warning's visibility, its text and its colour, the exact warning string, the row count and two table cells, that Cancel is the default, and that the burn label is "&Burn". It then clears the changes, warnings and file ID and builds a second dialog. That one must hide the ID warning and the table, start its summary with "Nothing differs" and label the button "Burn &anyway". The dialogs need to be shown for the visibility checks to mean anything.